Block description files can stall the block manager for seconds or minutes. A single start tag with tens of thousands of attributes, a document full of tags with many attributes, or a DOCTYPE that declares attribute defaults all keep the XML reader busy for a long time. During that time the library scan, or a patch carrying such a block, hangs. These files should be refused quickly and give an empty description, in every encoding. Reading just the block's name from the first tag should stay fast and correct even when that tag is very wide. A default name declared in a DOCTYPE must not count as the block's name.

The parse that builds a block description hands the whole file to the stream reader. That reader checks each attribute of a tag against every other, so its cost grows with the square of a tag's width. By the figures I want in the test comment, 25,000 attributes take about a second and 200,000 take more than a minute. The reader also gives each of its elements every default declared in the DOCTYPE, which is another way to make a small file expensive. The existing malformed-input rows already refuse nesting past 64 levels. I need matching limits on the number of attributes per tag and on the total, and I need declared defaults refused.

The cheap check would scan the raw bytes and count attributes before parsing. One of my rows is a 65-attribute tag encoded in UTF-16, and a byte-level count would probably miss it. Whatever guard I add has to work on the decoded text, or turn away encodings it cannot count. I am also adding a row of 2,048 small tags with 64 attributes each. It exercises a total limit that no per-tag limit alone would catch, and it stops a cap of 64 per tag from becoming the only defence.

Block name extraction is a separate path and should not pay these costs. The plan is to cut the first start tag out myself and give the reader only the name attribute. That keeps a first tag of 25,000 attributes cheap, and the name should still decode entities: "A&amp;B" must come back as "A&B". Doing this has edge cases. Sixty-five repeated name attributes must give no name rather than the first one. A DOCTYPE whose ATTLIST declares a default name must not supply one, so declarations are never passed to the reader. The internal subset has to be skipped correctly even when an entity value or a comment inside it contains "]". A naive search for the first "]" would stop too early there.

The tests pin this down in both places. In malformedXmlGivesEmptyDescription, I add the wide tag, the many small tags, the UTF-16 tag and the declared defaults, and each must give an empty description. In blockName, I add the wide first tag with an entity in its name, the 65 names, the declared default name and the tricky DOCTYPE. I use a small helper to build attribute lists, and I include QTextCodec for the UTF-16 encoding. The repository reader's hostile-body tests and the hostile patch tests probably need matching rows, and I still need to check that their limits agree with these.